The GUI test sources are formatted inconsistently. Some constructor initializer lists and lambdas passed as arguments are crammed onto one line with the opening brace on the same line, while other code uses a different style. The tests should follow one consistent layout, so that future edits produce clean, reviewable changes and contributors aren't fighting their formatter. Behaviour must stay the same.

In this graphics test file, the Canvas helper's constructor packs its initializer list and empty body onto a single line. The makePng call in BitmapsComeFromPngBytesInMemory opens its lambda's brace on the same line as the call. The shared helpers and the other test sources have the same patterns in makeFilmstrip, the timer callbacks and the kick-button strips. So the whole suite needs reformatting to one set of rules: initializer lists broken with leading commas, and lambda bodies with the brace on its own line and indented under the argument. Touching only this file would leave the inconsistency in place. I will run one formatter configuration over all of the test sources rather than hand-editing, because that is the only way the layout stays stable on later edits.

This is purely whitespace and line breaks. Nothing semantic may move: the same initialization order for surface and context, the same lambda captures, and the same arguments such as 7×5 and 500 ms. The existing tests passing unchanged is the check. No new test is needed, only confirmation that everything still compiles and passes.